Two problems in the form window. Text pictures that size themselves to their lines cut off the end of long lines. A click on the window's bare area, between its controls, never reaches the form's own click handling. Pictures should show whole, and clicking the form background should work.

In Set_Lines, a Text_Panel with no design width is sized from the longest line's column count using QFontMetrics. That class reports integer glyph advances, but real advances are fractional. So a rounded per-glyph width times the column count can come out narrower than the line actually renders, and the tail of a long line is clipped. I'll switch to QFontMetricsF and size from the real width of the whole line, then convert to the integer width the widget needs. I'll keep the existing margin term. A test should check that the longest line of a diagram fits inside the panel without clipping.

For the click, the window has no mousePressEvent override, so presses on the background go nowhere. I'll override it and fire a new On_Form_Click callback. I only fire it when childAt at the press position is empty, because a press a child lets through belongs to that child. Then I call the base handler. The header needs the override and the callback member. A test should show that the callback fires for a click on empty space and not for a press that falls through from a control.